The device-description helpers behind the General and Comm setup pages ask callers for an ini path and a section name. They never use either: one function discards them, the other leaves them unnamed. Every caller still has to fetch and pass them along. The same file also keeps its own way of telling whether a port text names a printer. The signatures should ask only for what is actually used. Printer detection should stay consistent with the rest of the project, so readers are not misled about which profile a device line depends on.

Today `DescribeDevice` takes `iniPath` and `section`, and only silences them with `(void)` casts. `DeviceReachesTerminal` takes two unnamed string parameters. The real work happens in `Describe` with the device text and USB id. Port mapping comes from Ports.ini through the device lookup, not from the caller's profile section. So the parameters are dead weight. They also suggest, wrongly, that the description varies with the profile being edited. `CGeneralPage::UpdateDeviceLine` and `CCommPage::UpdateEnabling` thread `values_.IniPath()` and `values_.Section()` through only to satisfy these signatures.

I'll drop the parameters from both functions and from their header declarations. `UsesSerialSettings` then needs only the port, so its static declaration in the page class shrinks too, and `UpdateEnabling` calls it with just `portText_()`. I'm not keeping the parameters "for later": nothing reads them, and an unused argument is easy to pass wrong. Other callers of these three functions may exist and still need a look.

The local `IsPrinter` builds a `CStringArray` through `GetPrinterNames` and compares each name with `CString::Compare`, which is an exact, case-sensitive match. I'll call `IsLocalPrinter` instead and drop the `CStringArray` include. I still need to check that it matches names the same way, or the "printer NAME" line could start appearing or vanishing for names that differ only in case.

Tests should pin down that blank or whitespace-only text gives "no device", and that a padded printer name is trimmed before the check. `COM1:` through `COM8` in any case should enable the serial fields. A plain path should still become "file " plus the normalized absolute path.